The statement-token lookup table is built at run time, on first use, behind a function-local static, and every lookup walks an open-addressing probe loop until it hits an empty slot or a match. The multiplier is said to give each of the 62 known tokens a slot of its own, but nothing enforces that. We want the table fixed at build time. A lookup should cost one probe with no data-dependent loop. A new token that collides with an existing one should break the build instead of silently falling back to probing.

Today TokenIndex fills an array of kSlots entries in its constructor. Each directive and mnemonic is hashed with SlotOf, which multiplies the packed word by a fixed constant and keeps the top byte. Add then steps linearly past occupied slots. Find does the same walk: it stops with an empty Classification on a zero-length entry and returns the classification when packed word and length both match. Tokens() hands out a function-local static, so the first caller pays for construction and every call goes through the guard check. The comment says the multiplier puts every token in its own slot. If so, the loop never runs more than once for a known token, yet the processor still sees a loop whose exit it has to predict. For an unknown token the loop also runs until it finds an empty slot, which may be several steps.

The fix is to rely on the collision-free property instead of hedging around it, and to prove it while compiling. If the constructor, Add and SlotOf are constexpr, the index becomes a namespace-scope constexpr object. Add then refuses to place a token in an occupied slot by throwing. A throw in constant evaluation is not a constant expression, so a collision stops the build. With that guarantee, Find indexes the slot once and compares packed word and length, with no loop. I considered keeping the probe loop as a fallback, but that brings back the branch I want gone and hides the collisions I now want to hear about.

Pack is presumably not usable at compile time, since it may read raw bytes. So I need a constexpr packer that ORs each character into its byte position, capped at kMaxStatementToken. It has to agree with Pack exactly for every known token, or lookups miss. That is worth checking against Pack's byte order and its handling of tokens of kMaxStatementToken length or longer. The length comparison in Find still matters: the padding bytes are zero, so a shorter token that is a prefix of a longer one can share a packed word only if lengths differ. An empty slot has length 0 and packed 0. An empty lookup token would match that slot and return a default Classification, which is the same as "not known". Taking the address of an element of kMnemonics in a constant expression needs kMnemonics to have static storage, which I should confirm.

Tests should check that every directive and mnemonic classifies to its own kind and class, with the instruction pointing at its Mnemonic entry. They should also cover unknown words, prefixes and extensions of known tokens, and words that land on an occupied slot with a different spelling.